The tray's Utilities submenu is hard-wired. The tray window holds a fixed enum of four utilities (conversions, number conversions, battery monitor, gamma correction) along with their captions and item names. It emits a generic request carrying an index, and the program has to route that request and enable each item by hand. Adding, removing or reordering a utility means editing the tray window and the program in step.

I'd like each utility to bring its own menu entry. Choosing the entry should open that utility's window. The entry should stay greyed until the utility's start-up has run, and a utility should be able to keep it greyed.

Today buildUtilitiesMenu fills the submenu from a fixed table of name and caption pairs and disables every item. Each item's trigger emits utilityRequested with a Utility value taken from a running counter. enableUtility later finds the item with menuSystrayUtils_->actions().at() on the enum's integer. Both the signal and the lookup depend on the enum order matching the action order in the submenu. The knowledge of which utilities exist lives in the tray window rather than in the utilities themselves.

My plan is to keep buildUtilitiesMenu creating only the empty submenu and to add an addUtility(Utility&) entry point. It asks the utility for its menuItem caption and object name, appends an action, and connects triggered straight to the utility's showWindow. That removes the need for utilityRequested and the program-side dispatch. The item starts disabled. I record it in a QHash keyed by the utility's address instead of by position, so nothing relies on the submenu's action order.

utilityStarted looks the utility up and, if the utility is known, sets enabled from menuEnabled(). That lets a utility whose start-up failed, or that has nothing to show, stay greyed. An unknown utility is simply ignored. Menu order becomes the order in which addUtility is called. The program probably has to register every utility and report each start-up step, and the header loses the enum, the signal and utilityItem. The <utility> include also goes, since std::pair is no longer used.

A test should find items by object name under menu_systray_utils and check three things:
- each item is greyed before start-up and enabled after it;
- a utility that declines stays greyed;
- choosing an item makes the matching window visible.